The message-box tests repeat coverage they already have. The data table for the kinds test has a "warning with caption" row that checks nothing beyond what the "warning" and "question with caption, No" rows already prove. Related suites carry similar duplicate assertions. I want the redundant row dropped so the table stays short, readable and quick to maintain.

The data function for kindsCarryTheirCaptionsIconsAndButtons feeds rows of kind, explicit caption, expected caption, expected icon and button to press. The "warning" row already pins the Warning kind to the Warning icon and Ok. The "question with caption, No" row already shows that an explicit caption replaces the default. The "warning with caption" row only combines those two facts, passing 警告メッセージ as both the caption and the expected caption. It is the only other user of the local errorCaption, so once the row goes, that local is pointless. I will put the literal straight into the "error" row rather than keep a one-use variable.

Every remaining row must keep its exact values. Warning keeps 注意メッセージ. Error keeps 警告メッセージ with Critical. Notice and the plain question keep Korvel. The captioned question keeps 保存の確認 with No. That leaves each kind's default caption, icon and button still checked, and the override still checked once. Other suites are being trimmed of overlapping checks in the same spirit. Their include lists probably need another look so that no header goes unused.